The block walk that finds each image separator only reports graphic control extensions, so the engine has no way to learn what else the stream says: the loop count from a looping application extension and the text of comment extensions. A frame table for the command line is meant to show these beside the frames. Any other extension met on the way should be reported too, with its label, but only once the whole block is known to be present.

Right now WalkToImage takes an onControl callback and calls it with the offset of each graphic control extension, after checking that its fixed bytes up to the transparent index lie inside the data. Every other extension, application ones included, is stepped over by SkipSubBlocks and never reported, so the engine has nothing to read a loop count or comments from. I would rather widen this one walk than write a second scanner for those blocks. A second pass could disagree with this one about where blocks start or where a truncated file stops, and the frame offsets must stay exactly as this walk finds them.

So the callback becomes onExtension(offset, label). Graphic control blocks are reported where they are now. Other extensions, with the labels this walk knows, are reported only after SkipSubBlocks succeeds. A block cut off inside its sub-blocks is never handed over, which means a reader can trust every sub-block up to the terminator. Every caller has to change: FindFirstImage's empty lambda now takes both arguments, and the engine probably routes the label to a reader for loop counts and comments. A test should pin down four things: the label passed along with each offset, the order of calls, that no call is made for an extension truncated mid sub-blocks, and that the returned stop, position and block offset do not change.